When a record is open in the editor and another workstation changes or deletes it, the editor says nothing. The user goes on reading or working from stale data, and may later store over someone else's change without knowing it. What is wanted: if the shown record has not been touched locally, the editor quietly tells the user that the record was changed, or deleted, on another workstation. It must not overwrite what is in the fields. For a change, the user can choose "Обновить" to see the stored version. If the user has already started typing, their work must not be disturbed.

At present the editor loads a record in ShowRecord and fills the fields from it, then forgets what it loaded. Nothing reacts when the directory changes underneath it. A change watcher probably already tells the application about commits from other connections, but the editor has no entry point for it. To notice a difference I need a baseline, so I keep the loaded RecordData in an optional member. It is set on show, and reset in ClearRecord and setNewRecordMode so that no stale comparison survives a mode change.

Comparing against the loaded record alone is wrong. The editor itself stores things without a full reload, such as the requisites, the spouse and privacy. After such a store the database differs from the baseline, and the editor's own write would be reported as a change made elsewhere. So after each of those stores I reload the baseline. If that reload fails, I drop the baseline rather than keep a wrong one. No notice is better than a false one.

For the notice itself I choose a label and a reload button placed beside the buttons, not a dialog. A dialog would interrupt someone who is only reading, and the fields must stay as they are. The check in directoryChanged is skipped when no record is shown, when there is no baseline, when the user has modified the fields, or when the database is invalid. A load error is ignored, because the next change or the user's next command will surface it anyway. A missing record gets a "deleted" text with no reload button. A changed record gets "changed" plus "Обновить", which refills the fields, hides the notice and keeps the record shown.

The test can't easily drive a second connection. Instead it runs the UPDATE or DELETE on the editor's own connection and calls directoryChanged by hand, the way the change watcher would. It first checks that a call with nothing changed shows no notice. Then it covers three cases: changed, deleted, and changed while typing. Each checks whether the notice shows and, where it does, its exact text, that the fields are unchanged, and that the reload button appears only with the changed notice. The changed case then clicks the reload button and checks the new value, the hidden notice and showsRecord.